File > Setup only offers the serial device choice and the COM ports. There is no way to say which capcode pool in the ledger should supply each code's capcode when a pager is programmed. I want a "Capcode Pools..." item in that menu, placed right after the device choice. While any pools are chosen, the window's foot should name them beside the port.

Today the Setup1 menu holds the serial device item, then a separator, then the 256 UseCOM items. So MenuTreeHoldsEveryItemInOrder expects 258 entries, with UseCOM1 at index 2 and UseCOM256 at index 257. I am adding a CapcodePools1 item, captioned "Capcode &Pools...", directly after SerialDevice1 and before the separator. That keeps it beside the other setup choice rather than among the port items. It also means the separator no longer depends only on the device choice, so I make it unconditional along with the pools item. The caption uses three ASCII dots, not the ellipsis character the device item uses. The test pins the exact string, so it must match the builder.

In this test I update the comment and raise the expected size to 259. The pools item goes at index 1 and the separator at 2. Every port index shifts by one: UseCOM1 with Ctrl+1 at 3, UseCOM9 at 11, UseCOM10 without a shortcut at 12, and the hidden UseCOM256 at 258. The main window test's PortItems helper has to skip three actions instead of two, or every port assertion there goes off by one. Beyond the menu, the item needs a command mapping. A main-window test should cover the dialog: its choice shows in a hidden-by-default lblPools label, and the port label keeps its text.